The maps screen of the launcher always shows English text, even once the rest of the launcher can be translated. The sort toggle labels ("Popular", "Most liked", "Newest") are plain English. So are the failure messages for listing, downloading and damaged files, the "Couldn't save it (...)" error, and the "is in your maps" confirmation. A player running another language sees a mix of languages on this screen. Every text the player reads here should go through the translation catalogue. Translators need enough context to fit each phrase and to reorder the placeholders.

Today `sort_label` returns raw English literals. The `maps_say` calls in `maps_refresh`, `on_list`, `on_descriptor` and `on_file` pass the `msg_*` constants straight through. The two status lines in `on_file` are built by string concatenation. One is "Couldn't save it (" plus the error plus ")." The other is the map name plus " is in your maps: ...". Concatenation fixes the word order to English's, and none of these strings is marked for extraction. Translators never see them, and the screen cannot show anything else.

I want marking to stay separate from translating. `sort_label` returns a `const char*`, and the `msg_*` constants are `inline constexpr` in the header. Neither can call `tr` at that point, since the language can change at runtime. So I wrap them in `N_` so the extractor picks them up, and translate where they are used. The caller of `sort_label` in the search bar wraps it in `tr` too, and I update the header comment to say the label comes back in English. Each `maps_say` call translates its message with `tr` at the call. `Couldn't save it (%1$s).` and `%1$s is in your maps...` become format strings passed to `fmt` with positional arguments, so a translation can move the name or the reason. The "unknown error" fallback is translated too. The system's own `err` text stays as the system gave it.

The edge cases are mostly about context. The "Most liked" toggle is 120 pixels wide, so I leave a TRANSLATORS note saying so. The format strings get notes on what `%1$s` holds. The conditional in the save-failure branch has to produce a `std::string_view` on both arms: `tr(...)` on one side, `std::string_view(err)` on the other. The other `msg_*` strings in the header, such as `msg_read_failed`, `msg_share_failed`, `msg_too_big`, `msg_bad_name` and `msg_bad_file`, are now marked as well. Wherever they are passed on to the player, they still need a look to confirm they go through `tr`.

A test should show that with the English catalogue every message reads exactly as before. That includes the filled-in save-failure and saved-map lines, and the fallback "unknown error". With a test catalogue, the sort labels and status messages should come out translated, and a reordered placeholder should land the map name in the right place.